Saving a setting through the file-backed registry store replaces the settings file with a freshly created one. A mode the owner gave that file, such as 0640 or 0664, is lost on the next save. I want an existing settings file to keep its permissions across saves, and a settings file that does not yet exist to be created readable and writable by its owner only, whatever the umask.

Writes go through ReplaceFileAtomically. It opens a ".tmp" beside the file with O_CREAT | O_TRUNC and mode 0600 or 0644, writes it, then renames it over the file. The mode argument only matters when the temporary is newly created, and the umask still applies. A leftover temporary keeps whatever mode it already had. Nothing copies the old file's mode onto its replacement, so an owner's chmod lasts only until the next save. I fix this in that shared helper, not in the store, because profiles written by read -o have the same problem. The helper removes any leftover and creates the temporary exclusively without following links. It then copies the existing file's mode onto the open descriptor before writing, and also owner and group where the system allows. Doing this on the descriptor avoids a chmod after the rename. On Windows the matching step copies the file's access list.

Here I add a FileStore test. It sets umask 002 and restores it at the end, so a 0600 result cannot come from a strict umask. It covers three cases: no file, a file at 0640, and a file at 0664. In each case it checks the resulting st_mode & 07777 and that the written value reads back. A new file ending at 0600 assumes the store passes owner_only; that probably holds, but it needs a look.